The device simulator's link-based services (passive, request, alarm, long-config) each carry their own copy of the same connection machinery: a send-everything helper, a per-link outgoing queue with a drop flag, the mutex, condition variable and open-link bookkeeping, and a poll loop that flushes, reads and exits on hang-up, drop or device stop. The copies have already drifted (different poll intervals, buffer sizes, lock handling). I want that behaviour defined once and shared, so a fix to link handling lands everywhere. Every service's observable behaviour, including the passive service's test-facing link controls, must stay as it is.

In the passive service today, `Impl` owns a nested `Link` (a deque of outgoing byte vectors plus a `drop` flag), a mutex and condition variable, the `open` list and an `opened` counter. `Run` loops: under the lock it checks `drop` and swaps the queue out, sends each entry with a file-local `SendAll` that retries on EINTR, polls the socket and stop fd with a 10 ms timeout, breaks on stop or error, and on readable data does a non-blocking recv into a 64 KiB buffer, appends to `in` and calls `Consume`. On exit it removes the link from `open` and notifies. `SendRaw`, `DropLinks`, `LinksOpened` and `WaitForLinks` each reach into those fields under the lock.

The request, alarm and long-config services repeat nearly all of this with small differences: request polls every 5 ms and appends to `pending` under its own lock; alarm reads into a 1 KiB buffer and sends a keep-alive when its period elapses. The duplication is the problem. Any change to how links end or flush has to be made four times, and the copies already differ in details nobody chose on purpose.

I'll move the shared parts into one internal header, `service_loop.h`, under a `svc` namespace: a `Link` type, a `Links` base holding the mutex, condition variable, open list and counter with helpers to add a link, queue bytes on the newest link, drop all, read the count and wait for it; a single `SendAll`; and a `Serve` loop that takes the poll timeout as an argument and hands received bytes to a callback. Having each `Impl` inherit from `Links` keeps `mu` and `cv` as plain members, so the service-specific code that locks them (the stop handler, `Consume`, the query accessors) stays unchanged. I'm choosing that over a composed member because it touches far fewer lines. I'm also adding a `Route` helper for the recurring pattern of registering a handler through a `weak_ptr` that answers `kStatusUnsupported` once the impl is gone. The passive start handler uses it; the stop handler keeps its hand-written lambda because it does its own work under the lock.

Edge cases. Passive `Start` records the request, reads `answerStatus` and opens the link all under one lock, so I'll keep pushing onto `open` and bumping `opened` there by hand rather than calling the add helper, which would take the lock a second time. The `Serve` callback has to run without `mu` held, because passive `Consume` probably locks it itself, and request's receive path clearly does. The poll interval must stay a parameter so passive keeps 10 ms and request keeps 5 ms. Alarm's keep-alive has to fit into the shared loop somehow. That needs a careful look when I fold it in, since its keep-alive sends share the send-failure exit with queued data.

The exit path has to be identical in every case. Whether the loop ends on drop, a send failure, a poll error, the stop fd, or the peer closing, the link must be removed from `open` and `cv` notified. Otherwise `WaitForLinks`-style waits and anything counting live links would behave differently. Queued bytes on a dropped link are discarded, as now.

Tests should pin down the following. `SendRaw` returns false with no open link and otherwise reaches the newest link's client. `DropLinks` closes the client's connection. `LinksOpened` and `WaitForLinks` count only starts that succeeded, so a non-OK answer status opens nothing. Stopping the device ends the loop, and a client hang-up removes the link. Ack and data consumption on the passive link must still behave as before. The same drop, count and hang-up checks should run against the request, alarm and long-config services, alarm keep-alives included.